The layout test starts itself with its own hand-written main, copying the program's start-up order. Start-up is gaining Wayland handling, and a private copy drifts. The test should start exactly as the program does, from one shared definition, so it measures what users see.

Today tst_Layout has its own main. It calls platform::prepareWindowSystem before the QApplication exists, then platform::useLayoutFont once it does, then sets the source path with QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. prepareWindowSystem now does more before the application object exists. It sets the Wayland client buffer integration, picks the wayland platform where there is a Wayland display but no X display, and installs a message handler that drops Qt's two lines about the "none" integration. A test that starts differently would run on another platform or print noise. Other tests probably repeat this main, so copies would drift.

I'll move the sequence into a macro, VX40_TEST_MAIN_AS_PROGRAM, in a shared header, asprogram.h. It has to be a macro, not a function, because main, QTEST_SET_MAIN_SOURCE_PATH and the test class type must sit in the test's own file. The macro must keep the same order as the main it replaces. The other tests' mains still need a look to see if they should use it too. A run should show the layout tests passing unchanged under X11, and choosing the wayland platform in a Wayland-only session.